Several test sources no longer match the project's formatter style. In the views tests, a few EXPECT_EQ lines comparing ParamWrites with expected vectors run past the column limit, and the accel-strategy case table is laid out differently from what the formatter produces. The goal is to bring these tests into line with the formatter and change nothing they check. That way a format check stays clean, and later edits don't pick up unrelated whitespace noise. The other test files and the shared test helpers need the same treatment.

Right now the views tests hold a handful of long single-line assertions. The clearest cases are the EXPECT_EQ calls that compare ParamWrites(kId) or ParamWrites(10) with a braced std::vector<ParamWrite> of FloatWrite entries, in the slot round-trip test, the two output-range tests, and the encoder test. They overrun what I take to be the configured column limit. Going by where the formatter joins and splits lines in the other files, that limit is probably 100. The accel-strategy cases vector also has its pairs packed four and two per row, with hand-made spacing, which is not how the formatter aligns a braced list.

The cause is simple. These lines were written or edited without running the formatter, so the sources drifted from the style file. I don't want to hand-tune each line to my own taste. I'd rather reproduce exactly what the formatter emits: break after the first macro argument, and indent the expected vector under it. Otherwise the next formatter run would just undo my edits. For the cases table, the formatter's output is rows of three aligned columns, and I'll take that as it comes.

The edge cases are all about keeping meaning intact. The parentheses around the braced vectors inside EXPECT_EQ must stay. The commas in the initializer would otherwise split the macro arguments. The streamed messages after the assertions (f.name, " slot ", slot) stay attached to the same EXPECT_EQ. In the cases table, every pair has to survive with its value and order unchanged: 1.9f to 1, -1.5f to -1, NaN to 0, 1e10f to kMax, -1e10f to -kMax - 1, and infinity to kMax. Only the whitespace between them moves. I'll compare the token streams before and after, not just eyeball them.

Other files change alongside this. The status tests get the same treatment on their long aggregate rows, which become one field per line. One EXPECT_EQ there gets joined back onto a single line because it now fits. The shared helper header gets its one-line FloatWrite and PayloadOf bodies split, plus a constructor call rewrapped. The device tests get their cases initializer reindented. The bad-input tests get their INSTANTIATE_TEST_SUITE_P calls joined and a trailing comment realigned. All of it is the formatter's output, and none of it touches logic.

No new test is needed, because behavior doesn't change. What pins this down is that the existing suite compiles and passes unchanged. After that, running the formatter over these files should produce no further edits. If a check target exists, it should come back clean afterwards.